A table view cell currently sends every view added to it into its content view, not just the views an interface file lists under it. Code that adds a view directly to a cell, such as for a background, accessory or custom decoration, cannot place it on the cell itself. Interface-file views should still land in the content view, but adding a subview to a cell directly should behave as it does for any other view.

TableViewCell overrides addSubview so that anything added lands in contentView. The goal is only to route interface-file children there, but the override catches every caller, including the cell's own code and app code that wants something beside the content view. The rule belongs where the file is read. The nib loader already works out a parent for each node's "subviews", starting from view.get(), and it can pick the cell's contentView when the node builds a cell. That keeps addSubview a plain View operation, so I drop the override and its comment. I reword the contentView comment so it still says that views listed under a cell in an interface file go there.

I need to check the loader for nested cells, and for a cell that is the root loaded without an owner, so that both still use the content view. Any in-project caller that relied on the redirect probably needs to call contentView() explicitly. Tests should check two things: a file listing views under a cell puts them in contentView, and a direct addSubview on a cell makes the view a child of the cell itself. I also tidy the access-specifier indentation while here.